The client connection class's public interface is inconsistent. Its timing constants are bare integers whose units live only in their names (seconds for one, milliseconds for the others). Some accessors start with a lowercase letter while the rest of the class uses capitalised names like StillConnected and SendCommand. I want the durations to carry their units in their types, and the accessors to follow the same capitalised naming as the other members. Behaviour must not change: same timeouts, same waits, same values returned. Every caller, including the control session and the tests, should keep working under the new names.

Today the header declares CLIENT_TIMEOUT_SECONDS, START_PLAYER_RETRY_MS, START_PLAYER_HOLD_MS and DISCONNECT_WAIT_MS as plain ints. The source file has its own RETRY_READ_MS and RETRY_CLOSE_MS the same way. Code like sleep_for(std::chrono::milliseconds(RETRY_CLOSE_MS)) wraps the number by hand, and nothing stops someone passing a seconds value where milliseconds are expected. The accessors connected, displayState, playerVersionText, status and acceptedStatusCount are lowercase, while StillConnected and the action methods are capitalised, so the interface reads as two styles.

I'll make the constants std::chrono::seconds and std::chrono::milliseconds with the suffix dropped from the names, and include chrono in the header. Where a std::chrono call takes a duration, such as the RETRY_CLOSE sleep, the constant goes in directly. Other callees still take an int: receiveDone_.Wait, SendExact's timeout and stop.SleepFor. Changing those helpers would spread the change into the socket and event code, so at those boundaries I'll pass static_cast<int>(X.count()). The value each one gets stays what it was: 1000 for the disconnect wait, 5 for the send timeout, 3000 for the hold. CLIENT_TIMEOUT stays in seconds, so its count is still 5 seconds, not milliseconds. RECEIVE_BUFFER_SIZE is a size, not a time, so it stays an int. The doc comments that name DISCONNECT_WAIT_MS and START_PLAYER_HOLD_MS need updating to the new names.

The accessor renames touch every caller. The control session's observer reads DisplayState, AcceptedStatusCount and Status. WaitFor and Connect read Connected and PlayerVersionText. The connection tests use all of them. Other callers probably exist and need a grep. No new test is needed: the existing tests, rebuilt against the new names, already pin down that the greeting, status and display behaviour is unchanged, and a compile failure would catch any caller I miss.